In the string grid, outline nodes and summary marks are kept with real column 0's cells. So any column operation that moves those cells takes them along: inserting or removing columns at 0, swapping or moving column 0, or merging columns into it. Nodes then end up in the wrong column, and rows parked under a contracted node can be left hidden with nothing to show them again.

The outline should belong to its rows. Every node, and every summary mark, should keep its row, span, state and level. Only the cells themselves should move.

As I understand it, a node is a cell graphic in the row's column-0 object slot. Its cell index holds the span and its cell boolean holds whether it is contracted. A summary row is marked the same way, with a graphic of type ctSummary in that slot. Nothing ties any of this to the row rather than to the cell. When a column operation exchanges column 0's cells with another column's, the node graphic travels with the cell. That leaves rows 3 and 7 of a contracted layout parked with no node on their row to bring them back. The levels computed from the nodes drift as well.

The fix I want is a three-step handshake around every column operation that touches column 0. First the outline is told which real column will come to column 0, and it gives way where it must. Then it takes its node and summary objects out of the cells. After the cells have moved, it puts them back on the same rows. I prefer this to teaching each column operation (InsertCols, RemoveCols, SwapColumns, MoveColumn, MergeCols) to skip the node slot. Those paths differ too much, and one outline-side step covers them all. It also keeps the cells themselves moving exactly as the operation says, including any check box or colour.

The awkward case is a row whose incoming cell already holds an object of its own, such as a check box. Two graphics cannot share the slot, and the row's own object should win. For a node, that means the node is expanded and removed before the move, so no row stays hidden without a node to show it. GiveWayTo returns whether that went through. A summary mark meeting such an object is simply dropped, because it parks nothing. A summary mark whose row gets an empty cell stays where it was.

I want a focused unit test on the outline alone, with the host's rows standing in for the grid. The nodes are at rows 1 (span 4), 2 (span 2) and 6 (span 2). Rows 5 and 8 carry summary marks. Rows 0, 6 and 8 have objects in column 2. Contracting rows 2 and 6 gives shown rows 0, 1, 2, 4, 5, 6, 8, 9. Giving way to column 2 should remove only the node on row 6 and show row 7 again. After I swap the two slots by hand and put back, the test should pin down five things. Rows 1 and 2 keep spans 4 and 2, and row 2 stays contracted. Nothing of a node is left in column 2. Row 5 keeps its summary mark. Row 8 has its own object in column 0 and no summary. The levels match the earlier ones except rows 6 and 7, which drop to 0. Finally, expanding everything should bring back all ten rows.

Row 0 is there on purpose: it is not a node row and has an object coming in. It should just receive the object, and nothing should be disturbed. The test also has to erase the empty slots after the swap, because an empty map entry would otherwise look like an occupied cell to the put-back step.

Beyond this file, the grid's column operations need to call the handshake. A grid-level test should run each operation with column 1 both shown and hidden. The test model probably gains coverage for merging columns and swapping cells too. Records parked with hidden rows also need a look, so that clearing the shown rows does not forget them when levels are later written back into records.